When the sound device or sound server under a running RtAudio stream goes away, the stream has no way to find out. RtAudio reports failed writes and lost servers through its error callback, but nothing here listens to it. A stream that fails to open or start without throwing gets no useful log line. A stream whose device has vanished can also fail to stop and then never gets closed. A stream needs to be able to see these failures on its own thread and find out why, so it can notice a dead device and recover.

Today the RtAudio backend calls openStream without an error callback, so anything RtAudio reports that way goes nowhere. After openStream it assumes success and fills in the sample rate and buffer size. start returns whether the stream is running but gives no reason when it is not. close wraps stopStream and closeStream in one try. If stopStream throws, because a device that has disappeared has nothing to drain into, closeStream never runs and the stream is left open.

RtAudio's error callback receives only a type and a text, with no user pointer. That leaves me no direct way to tell which backend, or which call, a report belongs to. I route reports through a thread_local pointer to a record. The audio thread sets it to the backend's own record at the start of every block in audioCallback, so a failed write after that block lands there. A call from another thread, such as open or start, sets up a scoped route that points at a local record for as long as the call lasts and then restores the previous pointer. The other option is a global pointer to "the current backend", but that breaks with two streams, or with open on one thread while another stream's audio thread reports. The per-thread route avoids that.

The record has to be read from any thread and must never block the audio thread. note therefore only try-locks the mutex that guards the first text. If a reader holds the lock, the text is dropped, but the atomic count is still incremented. reset and first take the lock normally because they run off the audio thread. start resets the backend's record, so the count means "since it started", which matches how the base class documents getFailureCount. The backend overrides getFailureCount and getFirstFailure so the failover layer can watch for a dead device.

For open, I check isStreamOpen after openStream. If it is false, I log the route's first report alongside the requested rate. While I am there I fill in opened.api from getCurrentApi, because the format struct now carries the API it opened on. start does the same: if the stream is not running after startStream, it logs the routed reason and returns false. The catch paths stay as they are. close gets two separate try blocks. A failed stop is logged as a warning and the close is still attempted.

One edge case is where the open-time route sits. It must outlive openStream and still be alive when I read its record, so I construct it before the try. The other is the audio thread's route pointing at the backend's member: after close, the RtAudio object is reset, so that thread no longer runs blocks, and the stale thread_local is never used. That is probably fine, but it is worth a look if the backend could be destroyed while its thread is still winding down.

Tests should cover these cases. Killing a private sound server under a running stream should make getFailureCount rise and getFirstFailure become non-empty. The stream should then close cleanly without leaving the device open. A stream that keeps going after a restart should again deliver blocks no faster than real time. Opening against a server that refuses the stream should return false and log a reason rather than an empty message.